When a program can't go on because of a setup problem, it has no clean way to stop with a clear message and a chosen exit status. An example is an unset or unknown TERM. In that case the program should print one short line to standard error, prefixed with the program's name, and then exit with a specific status. It should not show a runtime-error report or a garbled screen.

Today run_program plans the I/O faults from the environment and runs the body inside a try block. A RuntimeError is caught, stdout is flushed, and e.report() is printed to stderr. That report format suits internal failures, not user mistakes. The terminal setup code now needs to refuse a missing or unknown TERM with a message that tells the user what to set. So I'm introducing a FatalError that carries the message and an exit status, and catching it here before RuntimeError.

The catch passes the program's name and the message to report_error, the same helper the command-line parsing uses, so the wording matches everywhere. The name comes from base_name_without_extension(argv[0]). If argc is zero or argv[0] is null, it falls back to "program". After reporting, the handler returns e.status().

Tests should check that a thrown FatalError gives that exact status and the prefixed line. They should also cover the null-argv[0] fallback and confirm that a RuntimeError still takes the old path.